The per-Object commands in the menus do nothing today: Show Title, Show QuickLook Icon, Open on Click, Animate, Send to Back, Send to Front, Delete and Show Original. They should act on the Object under the pointer, or else on the current mode's shown views, so users can change display options, stacking and deletion from menus and keys.

The services interface that the menu hub dispatches through already declares hooks such as connexionMenuForConnexion and userGoNow, with empty defaults. It has nothing for the per-Object display options, the stacking order or delete, so the menu hub has nothing to bind those command names to. I'll declare the eight commands as pure virtuals instead of giving them empty bodies. These are core commands, and only the front viewer answers them, so the compiler should force every implementer to provide them rather than let them go silently unanswered. This means the front viewer overrides each one, its handlesCommand list gains the names, and the hub's plain table maps them.

Several behaviours need care. A mixed set should end in one state, with all titles shown. Animate applies only to GIF Objects. Send to back keeps the targets' order among themselves. Delete goes through the focused inspector, else the Links one in Link mode, else the Icons one. A test should pin these down with the pointer away from any icon.